The same formatting of a CRC-32 as eight lower-case hex digits is copied into the manifest writer, the verify and inspect commands, and a CLI test. The copies could drift apart, so a manifest, a verify message and an inspect table might print the same checksum differently. There should be one shared way to print a CRC-32 so every output agrees.

Today the manifest code has a private crcText that snprintf's "%08x" into a 12-char buffer. It fills the crc32 field of each file row and the image_crc32 field. Verify has an identical copy for its CRC-mismatch messages, inspect inlines the same snprintf for its table, and the CLI test carries its own copy as well. None of these is wrong on its own. But the manifest's text is what verify later parses back through crcFrom and compares, so the formats must never diverge. The natural home is the CRC-32 module beside crc32Of, as a crc32Text returning std::string. I cast the argument to unsigned there so "%08x" gets the type it expects, rather than relying on uint32_t being unsigned int.

In the manifest file I include the crc32 header, drop <cstdio> and the local helper, and call crc32Text in both places. The output must stay byte-for-byte the same: eight zero-padded lower-case digits. A test should therefore pin that zero-padding, for example that a small CRC prints with leading zeros, so existing manifests still read back.